When a mouse button is pressed on an item of an item control (toolbar, tree, icon list, row list and the like) and another window then takes the mouse capture, the control still treats the press as ongoing. The release that follows can then be taken as the end of that press and raise the item's click or release events, even though the gesture was interrupted. A lost capture should end any pending left and right presses with no click, as the control's common handling already does for its own events, so that scripts do not see clicks the user never completed.

Today HandleItemPointer returns false straight away for anything IsPointerMessage does not list, and that list holds only moves, the mouse leaving, and the left and right presses, releases and double clicks. WM_CAPTURECHANGED is not on it, so the item view state (left_down, right_down, pressed, right_pressed) survives a capture loss. The next WM_LBUTTONUP or WM_RBUTTONUP then finds a pending press and finishes it as if nothing had happened. The common handling already ends its own presses when capture goes, so the two layers disagree.

The obvious fix, putting WM_CAPTURECHANGED on the pointer list, is wrong. The callers compute the hit from lparam for everything except WM_MOUSELEAVE, and for this message lparam holds a window handle, not a point. I will instead give HandleItemPointer its own early branch. When lparam is not the control's own window, it clears both down flags, sets pressed and right_pressed to -1, and returns false so the common handling still sees the message. When lparam is the control's own window, it leaves everything alone, because a control taking capture for itself must not cancel its own press. The old helper becomes IsItemPointerMessage, with WM_MOUSELEAVE taken out of it, and the header declares it. The toolbar, icon list and row list callers then compute a hit only for item pointer messages and pass -1 for everything else, the leave message included. The tree dispatches on the message in a switch, so it needs its own WM_CAPTURECHANGED case that routes to HandleItemPointer with item -1. The header comment should say that a lost capture ends the presses, and that unhandled messages go on to the common handling.

The test adds a case for every kind: left press on item a, right press on a, WM_CAPTURECHANGED naming another window (lparam 1), then the left and right releases over a. Both down events for a (4 and 5) must still appear, but no release or click may follow either release. The case's second expectation list holds only the left-down event; which condition that list covers is defined elsewhere in the test and I should check it.

While in the test I also drop FillKind's engine parameter. It was only silenced with a void cast and never used, so both call sites pass just the form and the kind id.